The TempFolder helpers and several page operations still carry leftover names such as TempFileName, AddTempFile, DeleteTempFile, DelPage, CreateAF, NewIcon, ImportDialog and ImportFile. They clash with the lowerCamel style used elsewhere and hide what each call does. Rename them to consistent, descriptive names without changing behaviour.

Right now this file calls TempFolder through TempFileName, AddTempFile and DeleteTempFile. ScratchFile asks for a name, registers it, and deletes it in its destructor unless keep() was called. moveIntoScratch deletes the old workspace temp files after the move. I'm renaming the TempFolder methods to createFile, registerFile and deleteFile, so every caller has to follow. Here that means ScratchFile's constructor and destructor and the loop in moveIntoScratch. The order of calls and the m_kept check stay as they are. It is a pure rename, so I'm not touching semantics. That includes the existing pattern where the name is created first and then registered separately.

The same pass renames DelPage to removeCurrentPage, CreateAF to createCompanionFiles, NewIcon to addEmptyPage, ImportDialog to chooseAndImport and ImportFile to importFile. Declarations and every call site elsewhere must change together, and the build will catch any I miss. Tests don't need new assertions. The existing scratch-file cleanup tests and page-operation tests should pass unchanged, which confirms nothing moved beyond names.